Choosing or switching a library folder through the refresh command still blocks the main thread on the folder read. Other refreshes already read their folders off the main thread. On stage, a slow or unreachable share can freeze the windows, keys and pedals while the read runs. The chooser path should read folders the same way: the later command wins, and if the read runs past half a second the windows say which folder is awaited until it answers. The startup tests must then wait for the read before checking the folder and songs.

Today refreshAfterRead reads the folders it may need off the main thread, through the folderReads_ work, and only the read asked last is taken. The chooser branch of doRefresh does not use it. When a slot is unassigned, or when the folder picked has no song, the folder is read right away, so the current folder number and Data::songNbrG() are already set when doRefresh returns. That direct read is the blocking I want gone.

I plan a general readFolders(folders, then) that refreshAfterRead and a new chooseFolder can share. chooseFolder asks again while the chosen folder has no song, and for code 1 it offers a sample song first. reopenShown falls back to what was shown or being opened, or else the help folder. endFolderRead drops a read that will not be taken, along with its notice. For the late-read notice, tellFailure gets an option to hold the message line until it is ended or the next song arrives, plus an endFailure(why). The notice text is kept in folderAwaited_ so endFailure can clear it. songFileCall_ now receives the path, so a test can make a single share silent.

Edge cases: the user cancels the chooser, another command lands while the read is pending, or a slot other than the current one is unassigned. In each of these the current folder and song must stay as they are. Every test that calls doRefresh through the chooser must now drain the read with the fixture's folderRead() before it checks currentDirNo, songNbrG, the stored url4, the Continuous Play flag or the current title. I still need to confirm that folderRead() takes the pending read and that the chooser retry takes a second read in turn.